The demo scrolling-text announcements use dark emphasis colours, a deep red and a dark blue, that are probably hard to read on the ticker. They should use lighter, legible colours. The announcements grid also shows a footer it doesn't need, which should be hidden.

Right now `generateAnnouncements` seeds `kayan_yazi` rows with a per-line `RENK`. The campaign line is bold in `#C00000` and the Saturday-hours line is in `#1E6FB8`. `KayanYaziGetir` passes that colour through into the markup, and the emphasised line comes out wrapped in a font colour tag around a bold tag. The colour is data on each row, so I'm changing the seed values to `#FFD54F` and `#80DEEA` rather than overriding colours in the renderer. That keeps the stored `RENK` authoritative. Lines with an empty colour, and the bold-only first line, stay as they are.

The `ScrollingTextLinesCarryTheirEmphasis` test searches for the exact markup string, so its expected colour has to become `#FFD54F`, still together with the bold wrapping. Separately, `TDuyurular` should call `setFooterVisible(false)` on `cxGrid1`, and the announcements layout test should assert `isFooterVisible()` is false.